The C++ sources no longer match the style the project wants to enforce. Lines wrap at a narrower width than we now use, so short conditions, regex declarations and string concatenations spill over several lines. Closing namespace comments have one space before the slashes, not two. Test includes are not in the wanted order. Running the formatter would rewrite whole files, which hides real changes in reviews. I want the parser sources and their tests reformatted in one pass to the agreed style, with no change in behaviour, so that later diffs stay small.

The parser code is laid out for a narrow line width. `reducir` splits its character filter across two lines. `nombre_cabecera` breaks its `IDCIF` / `DATOS DE IDENTIFICACION` stop test over three lines. `nombre` wraps each of its three `thread_local` regex declarations, and the ternary that builds `crudo` is spread over three lines with deep alignment. `parsear` wraps the RFC label regex, the date regex, the `parsear_fecha` concatenation and the missing-date warning. Every closing namespace comment uses a single space. None of this is wrong, but it does not match the wider layout and comment spacing the project now wants, so any formatter run produces noise.

I will reformat the files rather than hand-edit a few spots, and I will do it across the sibling parsers, the shared constants and the tests in the same pass. Fixing only the lines I happen to touch would leave the tree half in each style, and the next person running the formatter would meet the same churn. With the wider width, most wrapped statements fit on one line. The date regex stays wrapped after the opening parenthesis because the pattern alone is long. `PALABRAS_CLAVE` packs two entries on its second line. In the other parser, the nested ternary for `Sentido` collapses onto one line. The month tables get three pairs per row. The namespace closers gain the second space.

The main risk is a change in meaning, so I have to check that only whitespace moves. The regex literals must keep every escaped backslash, and `CI | UNI` or `UNI` must stay with each one. Concatenation order in `crudo` and in the `parsear_fecha` argument must stay the same. The `moral ? … : …` ternary must still bind the whole concatenation as its else branch, and it does, because `+` binds tighter. The `break` after the header stop test and the `continue` on empty lines keep their conditions. The test file has one spot that needs care: adjacent string literals that the compiler joins, such as the `RFC:` line followed by the `Denominación` line. They only move, so the joined text stays the same.

Include order in the test changes too. `<gtest/gtest.h>` now comes before the Qt headers, which suggests the sort ignores case. This cannot affect compilation here, since the headers do not depend on each other's order. Still, it is worth confirming that the project's own `tests/support` headers stay in their separate block above them.

Nothing else should change: no signatures, no new symbols, no edits to logic or messages. The warning text "No se pudo leer la fecha de emision de la constancia." must stay byte for byte the same, because tests compare `avisos` directly.

For checking, I need no new behaviour tests. The existing suites for the CSF and 32-D readers are what pin this down. They cover the three forms of the seal chain, the date and RFC read from the header, the RFC glued to a following word falling back to the file name, and the exact warning lists. They must all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. A format check in CI would keep it that way, but whether one exists still needs a look.